In the real program, a warning box keeps the event loop running, so timer ticks can fire while it is open. The test prompt double can't imitate this. We need tests to run code while a warning is up, to show that a tick during the day change's "Error writing Total Energy Log." box doesn't start a second day change.

Right now RecordingPrompts::showWarning takes the mutex, stores the text in m_warnings and returns straight away. Code that raises a warning therefore never sees anything happen while the warning is "shown". In the real program the box's modal loop goes on serving events such as timers, so re-entrancy bugs can stay hidden in tests. I'll add a stored callback, set through a setter. showWarning records the text and copies the callback under the lock, then releases the lock and only then runs the copy. Running it under the lock would deadlock as soon as the callback did anything that reaches the prompts again, for example raising another warning. Copying the callback keeps us from racing with a concurrent setter. With no callback set, the behaviour is the same as before.

The new day-change test makes the log path a directory, so writing fails and the warning appears. The callback then fires TimerTimer, Timer3Timer and TimerCheckpointTimer. The test should pin down that the callback runs exactly once and that only one warning is recorded. It should also check that no basic rows are written and that LogDate has advanced to the new day. The guard in the day-change code itself probably still needs work for this test to pass.